story_check writes the story map and the storyboard wherever it is pointed, with no checks. An existing file or folder can be silently replaced, output can land among the story's own files, and a very large map is handed to Graphviz no matter how many boxes it has. Writing should be refused in those cases unless the user asks for it with `--overwrite` for replacement or `--large-graph` for a big drawing. Both options should appear in the help in English and Japanese. Refusals should read the same as the game's other tools.

Today `main` hands argv to `ParseOptions`, a parser private to the checker. It handles `--help`, `--version`, `--graph`, `--storyboard`, `--` and a single folder, and returns a `ParsedOptions` with an error string. `Draw` then calls `WriteGraphFile(path, dot, error)` and `WriteStoryboard(..., options.storyboard, language, error)` directly. Any failure comes out as "story_check: cannot write " or "書けません: " followed by whatever the writer put in `error`. Nothing asks whether the target already exists, where it sits relative to the story, or how big the map is. That is the gap: a mistyped `--storyboard dat` or `--graph story.txt` would probably clobber real files, and a story with many pages gives dot a graph it may take a very long time to lay out.

The permissions belong in the writers, not in `main`, because only the writers know what they are about to create. So I am passing each writer a single request that carries the target path, the story folder, whether overwriting is allowed, and whether a large drawing is allowed. I keep the story folder as its own local, `story`, from `StoryFolderFor`, so the same value goes to `StoryCheck` and to the writers. The writers can then probably refuse a target inside the story. They return an optional bilingual reason instead of filling a string. `WriteGraphFile` also takes a stream for notes, and I give it `std::cerr` so anything it mentions along the way reaches the user next to the report. `Draw` reuses one request and changes only its path between the map and the storyboard, since the other fields are the same for both.

I am moving parsing onto the project's shared command-line reader instead of adding two flags to the hand-written `Parser`. The checker then gets help, version, unknown options, missing values and extra operands handled the same way as the other programs. `main` becomes a call that either returns an exit status or fills a `CommandLine`, and `CheckOptions` turns that into `Options`. Help text becomes a bilingual pair built from `Usage` in both languages. I still need to confirm that the shared reader's exit codes match what the checker returned before: `kCouldNotRun` on a bad command line, and 0 for help and version.

Messages should follow one form. I am replacing the three hand-built "story_check: ..." lines (no folder, story not loaded, cannot write) with a shared refusal formatter that takes a Bilingual and the process language. `Draw` gets a small `refuse` lambda so every failure path prints and returns false in one line. The Japanese "not loaded" message gains a closing 。 to match the refusal style.

Some edge cases need care. The map and the storyboard can both be asked for: if the map is refused, the storyboard should not be attempted, and the tool should still exit with `kCouldNotRun` after the report has been printed. The report itself must be printed before any drawing, as it is now. A story that does not walk still refuses to draw at all, whatever permissions were given. The large-drawing limit probably only matters when dot is actually run (.svg or .png), not when plain DOT text is written. That belongs in the writer.

For tests, the options test should check that the folder, graph and storyboard come through as before, and that `--overwrite` and `--large-graph` turn into booleans, including mixed with `=` forms. A second test should check that every option the program declares appears in `Usage` in both languages, so the help cannot drift. The graph test should cover DOT output, an svg drawn by dot, a name that is neither being refused, and a map over the box limit being refused unless `large` is set. The storyboard test needs a request built with a story folder.